Downloading tracks from the logger is fragile. Picking tracks and then ticking none, or a download that stops partway, wipes the tracks already on screen. The progress dialog cannot be cancelled with Escape or its close button. A time-out or an unplugged cable loses blocks that had already arrived. Exit and closing the window drop freshly downloaded tracks without asking whether to save them. After a failed connection the app may reconnect by itself, even if the port changed in the meantime. Pressing Enter in the delete-all prompt empties the logger. Downloads should be safe to cancel and should never lose work silently.

Right now `OnRecvTrackFileHeader` assigns `tracks = dialog.tracks()` before it checks whether any block was chosen. An empty selection therefore replaces what is shown. Each block arriving in `onTrackBlockReceived` is appended straight into `tracks`, so the live model is half-built for the whole download. The progress dialog has no cancel button, so it ignores Escape. Closing it stops nothing, and blocks keep arriving. On `TimeoutStatus` the code only shows a message and leaves the dialog up. When the port vanishes it calls `connectDevice()` and `progressDialog->cancel()` and nothing else, so whatever arrived is left in an unclear state.

I'll collect the download in a separate `downloaded` vector and track it with a `downloading` flag. `tracks` changes only when the download ends. `finishDownload(bool keepWhatArrived)` becomes the single exit: it clears the flag, copies `downloaded` into `tracks` and rebuilds the map views when asked to keep, and resets and hides the dialog. A full download keeps everything. A time-out or a vanished port keeps what arrived, but only if `receivedBlockCount > 0`, so a download that never got a block leaves the old tracks alone. A cancel keeps nothing: it also sends `EndTrackDownload` and tells the user the previous tracks remain. I check for an empty selection before touching any state. Late blocks are dropped by testing `downloading` in `onTrackBlockReceived`. This matters because the device layer now reports a request on a closed port as an immediate time-out, so stray replies and statuses can arrive after a download has ended. For cancelling, I connect the dialog's `rejected` signal, which covers the close button. I also install an event filter on the dialog that treats `QKeySequence::Cancel` as a cancel, because the dialog itself ignores Escape. I move `setValue` into the branch that requests the next block, so the final block doesn't drive the dialog through its own auto-close before `finishDownload` hides it.

Unsaved work needs an `unsavedDownload` flag. It is set when a download keeps tracks and cleared only when `save()` writes successfully. For that, `save()` must return early on a write failure. `mayDropTracks()` asks Save, Discard or Cancel. After Save it returns `!unsavedDownload`, so a cancelled or failed save keeps the window open. `closeEvent` asks this before it writes settings. Exit currently quits the event loop directly. It should ask too, but it must still store no preferences. So `exitProgram` asks, sets `quitting`, and quits. `closeEvent` skips both the question and `writeSettings` when `quitting` is set, since quitting probably closes the window as well.

When a connection fails, `OnRecvStatus` calls `connectDevice()` unconditionally. That call probably toggles the connection, so on a device that isn't connected it would start a new attempt on whatever port is now selected. I'll call it only when `device->isConnected()`, so the window goes back to idle and nothing connects by itself.

Two smaller fixes belong here. The delete-all prompt should default to No so that Enter can't empty the logger. The stray `qDebug` in `save()` should move to a quiet `lx300.app` logging category.

Tests should pin down several things. Closing after a download asks, Cancel keeps the window and Discard closes it, with the prompt text checked. Exit run under a real event loop must leave the stored settings untouched. A lost reply must hide the dialog and keep the blocks that arrived: the expected three tracks, with the first holding two blocks of points. A data-driven case should cover cancel, time-out and vanished port against the previously shown tracks. The failed-connect status case should have the port change while the message is open and confirm that no reconnect happens.